Searching the mail boxes for a text with a character CP932 cannot hold, such as an emoji, 𠮷 or é, is refused today. The mail records store "?" for such characters, so those mails cannot be found at all. Searching should find them by looking in the mails' kept originals. Without a way to read originals, the text should still be refused, not silently missed.

Today searchBoxes builds a TextMatcher from the query and returns its failure when the text does not fit CP932. The records only hold "?" where the character was, so no matcher over record bytes can tell "ランチ😊" from "ランチ?". The full text only survives in the kept original of a mail. So for such a text the search has to read the original of each record and decode it. Decoding a mail belongs to transport, which the store layer probably should not depend on. The caller therefore passes a decoder through SearchControl: the viewer sets it, and the store tool leaves it empty. With no decoder, searchBoxes keeps the old refusal.

In the header, SearchControl gains an OriginalDecoder member and includes OriginalSearch.h. The file comment and the searchBoxes comment should say that such a text is refused only when no decoder takes it. A test should pin down several cases. A record with "?" but no original does not match. The record with an original is found for emoji, 𠮷 and é. Restricting the search to the subject leaves out a match that is only in the body. Searching without a decoder still returns kInvalidArgument.